The money picker tests only ever run against SQLite. Each test class builds its own fixture: a temporary home, an account set, a scripted prompt that is installed and later restored, plus copies of the db() and exec() helpers. Because the engine is fixed, nothing shows whether the open-item and fee pickers behave the same on the other supported database engines. The seed SQL also writes IsSH as 1 and 0, which a strict boolean column may reject. I want these tests to run on every supported engine, using the shared per-engine fixture that the other GUI test classes are adopting.

Right now MoneyPickersTest derives from QObject and owns its whole fixture. In init() it creates a test::TestHome and a test::TestAccountSet with Engine::Sqlite hard-coded, checks ok(), and swaps in a ScriptedPrompt through Prompt::install. It keeps the previous prompt so that cleanup() can put it back before tearing down the set and the home. It also carries a private db() and an exec() that wraps SqlQuery in QVERIFY2. The same block appears almost word for word in OpeningBalancePagesTest and MoneyBillPagesTest. Those classes are moving to a common test::GuiTest base that provides openAccountSet(), closeAccountSet(), db(), exec() and prompt(). This class should match them, so the fixture has one definition and can be parameterised by engine.

The fix is to derive from test::GuiTest and inherit its constructor with a using-declaration. The constructor probably takes the engine, and the registration macro supplies it. init() becomes openAccountSet() and cleanup() becomes closeAccountSet(). The m_prompt-> calls become prompt(), which I expect returns the ScriptedPrompt by reference, so the lastText(), lastCaption() and anyTextContains() checks stay the same. Registration moves from NV_GUI_TEST to NV_GUI_DB_TEST. That macro is probably what creates one instance per supported engine. I should check the macro to confirm this before relying on it.

An alternative is to keep the local fixture and only replace Engine::Sqlite with a loop or a data-driven column. That would leave a third copy of the prompt install and restore logic. It would also make this class drift from its siblings, which are already dropping the same code. Putting it in one base class means any later fix to the setup or teardown order reaches every GUI test.

Running on more engines exposes the seed data. The SXCH, SXTH and ZlInitMoney inserts write IsSH as 1 and 0. SQLite takes that happily, but an engine with a real boolean column, such as PostgreSQL, probably refuses an integer literal there. So I'll write true and false instead. SQLite treats those as 1 and 0, so the SQLite run sees the same data. The other inserts here, ZlFeeClass names and money columns, look engine-neutral, but they should still get a look on each engine. The sibling tests set appState().CurrentUserCode and CurrentUserName in their own init() before the change, and they no longer do. This suggests openAccountSet() now does that for every test. That is harmless here, because these picker tests never depended on a user.

The teardown order matters. The old cleanup() restored the prompt before resetting the set and the home. closeAccountSet() should keep that order, or a prompt raised during teardown could reach a dangling ScriptedPrompt. I'll confirm this when I read the base class. Since the base exec() still uses QVERIFY2 inside a helper, a failed insert only returns from the helper. That was already true before and is not made worse.

As for coverage, the test bodies keep pinning what they pinned before, now on every engine. OpenItemPicker for BillKind::SXSK lists the partner's open items from deliveries, returns and opening balances with their signs, and has object name TfrmSelectBill. An empty picker reports "当前没有业务单据信息。" with kCaptionInfo and returns no bill code. The fee picker warns "当前没有费用项目，请在基础资料中新增。" when the list is empty, rejects a blank fee name with "费用项目名称非法。", and finally returns 房租. If ordering or boolean filtering differs between engines, these assertions should show it.